The benchmark's "worst stall" number measures wall-clock lateness of a main-thread timer. On a busy machine that figure also counts time when other processes held the core, so a large stall can't be told apart from the app really blocking its event loop. Alongside the wall figure, we want a measure of how much of that gap the main thread itself spent working, reported in the printed line and as a counter. Separately, the helper that writes the running request count to a file can be read while half written. Readers should only ever see a complete value.

The stall meter today runs a QTimer on the main thread and measures each tick against a QElapsedTimer. It keeps the largest lateness in m_worst, and runApp reads that through worstMs() into RunResult::stallMs. That is wall time only. When the benchmark shares the machine with a build, another test process or the fake server's own work, the scheduler can leave the main thread runnable but off-core for a while. The recorded stall then grows even though the app did nothing wrong. I want a second number that isolates the main thread's own CPU time between two ticks. If the wall stall is large and the CPU stall is small, the main thread was not working: it was either off-core through contention or waiting in a blocking call. If both are large, the app really blocked its event loop.

The obvious place to read that is CLOCK_THREAD_CPUTIME_ID through clock_gettime. The timer callback runs on the main thread, so sampling the thread CPU clock in the callback and subtracting the previous sample gives exactly the CPU that thread consumed since the last tick. That includes whatever event handling happened in between. I'll add a small static helper that converts the timespec to milliseconds, plus m_lastCpu and m_worstCpu next to the existing fields, and a worstCpuMs() accessor. The first baseline sample must be taken before m_timer.start(), just as m_clock is started first, so the first interval isn't measured from zero thread time. I considered process CPU time or getrusage instead, but those would also count the server and writer threads. Those threads aren't the main thread, so they would muddy exactly the distinction I'm after.

One edge case: the CPU delta includes the timer's own expected interval of work only if the thread was busy. An idle thread contributes near zero, so m_worstCpu stays small in the healthy case, which is what I want. I track the CPU maximum separately from the lateness maximum, not for the same interval. The two worst values may come from different ticks, and that's acceptable for a diagnostic. Resolution is milliseconds from tv_nsec / 1000000, which matches the wall figure's units.

Reporting needs to follow. RunResult gets stallCpuMs, runApp fills it from the meter, and report() prints it right after the wall stall in the same line and adds a "_stall_cpu_ms" counter beside "_stall_ms". The printf argument list gets longer, so I need to keep the format specifiers and casts aligned. Every %lld gets a long long cast, and the trailing ratio keeps its std::max(0.001, …) guard.

The request-count writer has the torn-read problem. It opens m_requestsFile with Truncate and writes the number, so anything reading the file in between can see it empty or partial. I'll write to a sibling ".new" file, close it so the bytes are flushed, then std::rename over the real name. On the same filesystem rename replaces the target in one step, so a reader sees either the old count or the new one. If the open fails we skip the write as before. The reader side probably needs a look to make sure it tolerates the file not existing yet.

To check this, I'd run a benchmark case while loading the machine and confirm the CPU stall stays well below the wall stall. A deliberately blocking handler on the main thread should raise both figures. For the file, a reader polling in a loop should never parse an empty or partial number.